Looking for a leftover legacy copy note in a folder can read far more than it should. Each file at one of the note's names that starts like a note but names nothing is read up to the full read limit before it is passed over. A folder holding hundreds of such files makes a single look read hundreds of times that limit. I want one look to read a bounded amount, about one note's worth, whatever sits at those names. A real note after all of them must still be found and counted in full. There should also be a clear last name beyond which nothing is looked at.

Today the finder lists the folder and uses `noteNumberOf` to map each listed name to a copy number: 1 for the note's own name, n for the "... n.txt" form, and 0 for anything else. It then calls `readNote` on each candidate. `readNote` opens the file without following links and without blocking, checks with `fstat` that it is a regular file, and reads until it has one byte past `legacyCopyNoteReadLimit`. The only early stop comes when the first bytes differ from the header's first line. A file that starts with the header and then holds nothing but blank lines passes that check, so it costs the whole limit plus one byte. The listing puts no cap on how many such names there can be.

So the cost of one look scales with the number of header-shaped files, and any of them can be as long as the limit. Nothing ties the total to one note's size. I want a fixed upper number of names to look at and a read budget shared across them. A file of the user's should cost only what it takes to tell it from a note. Only a candidate that keeps matching should draw further on the budget.

An easier fix would be to keep the listing and `noteNumberOf` and just cut the per-file read. That fails because a blank header file can only be told from a short note by reading past the header, and there can still be any number of them. Capping the count of files alone fails too, since each capped file can still cost the full limit. I would rather visit the names in number order up to a last number, likely kept with the other rules in LegacyCopyRules.h. I would then hand each file a share of what is left through a reader like `readStart`, which also caps its first reads at the header's first line. With that, the listing, `noteNumberOf`, and the FolderLister and vector includes can go.

The edge cases to keep in mind: the note sitting at exactly the last name, behind files of the user's at every lower name, one of which has the header and names nothing, must still be found with its three items. A note one name past the last must not be found at all. A real note found after a run of blank header files must still be read whole. A note longer than the read limit must still count as ours with `readWhole` false, as the existing test expects.

For tests, I will extend the case table with a helper that fills every name below a given number with the user's files, one header-only among them, and puts a note at that number. I will run it at the last number and at one past it. A separate test builds 200 names that are hard links to one file holding a header plus a read limit's worth of newlines. Hard links keep the fixture small on disk.

That test wraps the look in a read counter, `ScopedReadCount`, which probably still needs writing or checking. It then asserts that the bytes read stay at or below twice the read limit. For the case with a note at the last name, the test also checks that at least the note's size was read, that the right file was found, that it has 3 items, and that `readWhole` is true. That guards against a budget so thin that the real note gets cut short.